When the result grid fits its columns to the visible rows, some cell text still gets elided even though the column was sized for it. The fitted width should always be wide enough to show each visible cell's text in full, up to the existing maximum column width, so users can read results without resizing columns by hand.

Right now ResultGrid::fitColumns measures each visible cell by taking the horizontal advance of its string in the view's font metrics. It then adds a margin built from the style's PM_FocusFrameHMargin. That is only a guess at how the delegate lays out a cell. The delegate's own padding and font come from the style option, and the grid line also takes a pixel from each column. So the computed width can come out a little short, and the text gets elided. The reliable figure is the one the item delegate itself reports. I build a QStyleOptionViewItem initialised from the viewport and ask m_view->itemDelegate()->sizeHint for each index. This also covers anything else the delegate draws, such as decorations, instead of reproducing style metrics by hand.

I add one pixel when showGrid() is on, since the grid line eats into the section. The header's sectionSizeHint remains the starting width. The loop still stops early once a column reaches kMaxColumnWidth, and the result is still capped with qMin. The row range from first to last is unchanged. A test should check that a long visible value below the cap is displayed without elision, both with the grid shown and hidden. It should also check that a very long value gets exactly kMaxColumnWidth.